Reading a file never allows a link at its name except one laid by root or this account, but the files of a point-data directory should be judged by what actually lies at their names. Those reads should refuse any link there, whoever laid it.

Today READ_FILE is the only read mode. openFileAt follows a link at the file's name when root or this account laid it. The callers that read point-data files use it too: reopen, copyWholeFile, retryShortFiles with its "template" file, and NetcdfIo's openFile and checkHeader. So a root-laid link there is read through, although those files are meant to be judged at their names. I am adding a separate mode, READ_AT_NAME, rather than tightening READ_FILE, because some reads still legitimately go through a laid link. NetcdfIo gets a throughLink flag so each caller can choose.

While I am here, I also make a followed link's target walk by the same rules, including a link at its last part. That needs walk and openStart to start a relative target from the directory that holds the link. The tests should pin down four cases. Root's link still opens. Another's link is refused as LINK. Root's link to a link is refused. A root-laid link read at its name fails with ELOOP, reported as SYSTEM.